The lister fuzz target drives the reader and writer directly. It sets global state, installs an exit handler that unwinds by throwing, and swaps the input and output streams by hand. This duplicates what the program does and can drift from it. The target should exercise the same stream-listing entry that the program and the other front ends use, with the same options, so the fuzzing covers the real path.

Today the target takes the first byte as options and calls fuzz::start_listing. That helper resets the state and the output layer, sets an exit handler that throws run_stopped, and writes measure mode, note names, channel formats, sysex merging, fold width and input name straight into the global state. The target then points state.output at the sink and state.input at an fmemopen of the remaining bytes. It calls convert_file and output_finish inside a try, and closes the input afterwards. All of this is plumbing the face in api/convert.h now owns. The shared header is being cut down to a lister_options function that turns the byte into a list_options value, so start_listing and run_stopped will no longer exist. The target has to move anyway.

I'll build the options from data[0] and fmemopen data + 1 with size - 1, skipping the old pointer and size shuffling. I return early if fmemopen fails. Then I call list_stream with "fuzz.mid" and sink() for both the listing and the messages, and close the input. The size < 2 guard stays, because fmemopen refuses an empty buffer. I ignore list_stream's result, since the target only looks for crashes. Probably a quick run over the corpus is worth doing to confirm fatal errors in the reader now come back through list_stream rather than ending the process.